The test sources and related code do not match the project's formatting style. Several table-driven loops in the snapper tests wrap their case lists by hanging them off the colon of the range-for. One override in the recording overlay helper sits on a single line well past the column limit. Elsewhere, includes are out of order and switch cases are not indented the way the rest of the code expects. Please bring this file into line with the formatter so that later edits produce clean, behaviour-only changes.

Right now the snapper test file is functionally fine, but its layout drifts from what the formatter produces. In the MovementThreshold and ExactModifierMatch tests, the braced lists of Case values are continued under the opening brace after "for (const Case& c :". That aligns them deep in the line and wastes width. RecordingOverlay::interrupt() is written as a one-line body that runs past the column limit. The sibling files in the same sweep show the pattern: the case tables in the pointer hit-test are rewrapped the same way, the primary header include moves first, includes are alphabetised, and switch case labels are indented one level inside the switch.

I'm treating this as pure reformatting, matching what the formatter emits, rather than hand-tuning line breaks. Hand-tuning would just drift again. For the loops, the range expression breaks after the colon onto its own continuation line. The case list is then packed to the limit. In MovementThreshold the whole list fits on one line. In ExactModifierMatch it wraps into three lines. The interrupt() override becomes a normal multi-line function body.

Nothing semantic may change. Each Case keeps its values and order, including the Fn flag 0x800000 with its comment. The recorded strings "interrupt, window known" and "interrupt" stay identical. The ternary on snapper and snapper->window() is untouched. The check is that the existing tests still compile and pass unchanged, and that running the formatter over the file again produces no further edits.